Saving the note being edited before a command, a search, Ctrl+S or closing the window currently waits for the editor page inside the command itself. While it waits, other events run, so other parts of the window can act in the middle of an unfinished command. In particular, the note and tag lists can be rebuilt underneath a rename, move or similar note-list command. The wait should no longer pause a command halfway. Commands should run once the page's last edit is safely stored. Typing and clicks made meanwhile should be delivered afterwards, in their order. Closing should also wait for that edit.

Today `SaveEditorNow` calls the editor's `CollectPendingEdit` and then `SaveIfDirty`. `CollectPendingEdit` sends a flush message to the page and spins a local `QEventLoop` with `ExcludeUserInputEvents` until the `flushAck` arrives or a time-out fires. Every caller relies on this: selection changes, search, Ctrl+S, the save menu item, `FormClose` and `OnBeforeNoteCommand`. So the caller's stack stays open while timers, page messages and the editor's `OnNoteSaved`/`OnTagChanged` callbacks run inside the loop. `OnNoteSaved` rebuilds the note list and tags straight away. That can happen in the middle of a note-list command that already holds a row id, or even in the middle of another handler. Nothing currently tracks how deeply handlers nest.

I want the wait to live in the event loop instead of inside the caller. The editor gets a request that takes a continuation and is finished by the ack or by a guarded time-out. The window gets `AfterPendingEdit`, which queues commands in a deque and runs them in turn when the wait ends. A queued command may start a new wait of its own, and the commands after it then wait for that one. The note-list pane's rename, move and duplicate commands turn their bodies into a proceed callback, so `OnBeforeNoteCommand` just hands that callback to `AfterPendingEdit`.

The other fix the code suggests is to keep the nested loop and only defer the list refresh. I reject it. It would still leave every caller re-entrant, and it would not let held-back input be replayed.

Input during the wait must not be lost and must not act early. So `TInputHold` gains a keep mode. In that mode it clones key, mouse, wheel, context-menu and input-method events aimed at this window and reposts them in order on `Release`. It tracks targets with `QPointer`, so a widget deleted meanwhile is skipped. `ShortcutOverride` is accepted and swallowed so that no shortcut fires now; the key press itself follows and is held. The first-show hold keeps its old swallowing behaviour. The hold is only installed when the editor is ready. When the editor is not ready, the request saves at once and runs the continuation even if the save throws.

Closing needs care. `closeEvent` ignores the event and asks for the pending edit once, guarded by `FCloseRequested`. It then calls `close()` again with `FClosing` set, and a scope guard clears both flags, so a close that gets cancelled can be retried. When the store has failed or the page isn't ready, the window closes at once as before. Ctrl+S now goes through `MenuSaveNote`, whose empty command ends with the save. Selection changes and search only call `SaveIfDirty`; search also sends a request without a continuation, since the page's answer gets saved into the note it was typed in.

For the refreshes, every callback is wrapped by `Handler`/`AsHandler`. These record the loop level at which each handler begins, and they count a handler as re-entrant when it begins at a deeper level than the one enclosing it. `OnNoteSaved` and `OnTagChanged` only mark the lists dirty. They rebuild immediately when they are the only handler and no wait is pending. Otherwise the rebuild is queued for a zero-delay timer, which checks again that nothing is busy. `EndWait` and the outermost `LeaveHandler` ask for this rebuild.

The header gains `WaitingForPage` and `ReentrantHandlers` for tests. A test should check that `ReentrantHandlers` stays zero across a note command while a flush is outstanding. It should check that keys typed during the wait reach the editor afterwards in order, and that no shortcut fires early. It should check that close waits for the ack, or for the time-out, before the window goes. Finally, it should check that the lists are rebuilt exactly once, after the command.